The audio system has two problems with its PulseAudio connection. First, when no PulseAudio server answers, libpulse may start a server of its own unless told not to. The audio system must never launch one behind its caller's back. Enumerating devices should simply fail with the "service not running" error. Second, each periodic pass over server events keeps iterating up to its upper bound even when nothing is waiting. That burns a good part of a core on every tick. A pass should stop as soon as there is nothing left to handle. Both behaviours need tests.

Today the connection to PulseAudio probably goes through a libpulse context connect without the flag that forbids autospawn. That means the client configuration decides. libpulse's default is to spawn the daemon named in that configuration when no server answers, though it never does so for root. Our existing tests mostly run against the test server or against a socket that never answers. Neither covers the case where nothing is listening at all. If they run as root, they would not reveal the spawn anyway.

I want the connection itself to refuse autospawn, so the library call carries the no-autospawn flag. I could instead write a client configuration or set environment variables before connecting, but that would override the caller's environment and still depends on files the user controls. The flag says what we mean regardless of configuration. When the connect fails, the enumerator's creation should map the failure to AUDCLNT_E_SERVICE_NOT_RUNNING. The test checks for exactly that value.

The test has to make a spawn both possible and visible. It creates a temporary directory with mkdtemp and opens it with mode 0777 so an unprivileged user can write there. In it goes a daemon script that touches a "spawned" file and exits 1, plus a client.conf that sets autospawn to yes and points daemon-binary at that script. The rest happens in a forked child. If the test runs as root, the child drops to uid and gid 65534 after clearing its supplementary groups, because root would skip autospawn and the test would pass for the wrong reason. The child creates its own 0700 runtime directory, unsets PULSE_SERVER, and points PULSE_CLIENTCONFIG, HOME and XDG_RUNTIME_DIR into the temporary tree. It then calls CoCreateInstance for MMDeviceEnumerator. Any setup failure exits with 3, so it cannot look like success. The parent waits for the child, expects exit status 0, and expects the marker file to be absent. It then removes the tree through the existing shell helper. I need to add grp.h, sys/stat.h, sys/wait.h and fstream for this.

The second problem is in the dispatch pass. It probably runs the mainloop non-blocking in a loop capped by a fixed bound and does not look at what each iteration actually did. An idle pass then spends the whole bound spinning. The fix is to end the pass as soon as an iteration dispatches nothing. The bound stays only as a safety cap against a server that keeps sending.

To test this without relying on timing, the connection needs an iteration counter that the test can read. I plan to expose it as IterationsForTesting and increment it on each mainloop iteration. The test opens a PulseConnection directly and takes the MainloopLock. It calls Dispatch once to drain whatever the server sent right after connecting. Then it records the counter, runs ten more passes, and expects no more than 20 iterations, about two per idle pass. A regression to running the full bound would blow well past that. The test needs a live server, as the fixture's other tests do, and includes the pulse connection header.

I still need to check that Open, Dispatch and MainloopLock are reachable from the test as they are. I also need to confirm the connect failure path still returns the expected HRESULT when the flag makes libpulse fail immediately instead of attempting a spawn.